The damaged-record check flags any text whose style is above 10 as damaged. It says the characters are not drawn. But a drawing can carry its own styles numbered after the built-in 1..10, and texts that use those styles are valid. Such texts should no longer be reported as damaged.

Today findDamagedRecords rejects a text whose t.style is below 1 or above 10. The comment explains that the rules follow the redraw, and that a text's size comes from styles 1..10. That rule is too narrow. A drawing can define styles of its own, numbered right after the built-in ten, and the redraw probably draws texts that use them. So the check flags valid records as damaged. I'll make the upper bound 10 + d.ownStyleCount, so that style numbers up to the built-in ten plus the drawing's own count are accepted. I'll keep the lower bound at 1, and update the comment to say the drawing's styles come after the built-in ones.

The message text still says "is not 1 to 10". That is now inaccurate when a drawing has its own styles, and it probably deserves a follow-up. I need to confirm that ownStyleCount exists on the document the check reads and is filled in when the file loads. A test should pin the boundaries. With N own styles, style 10 + N passes, 10 + N + 1 is flagged, and 0 is still flagged. With no own styles, 11 is still flagged.